The title screen's input handling still uses the old UI interfaces. Buttons are queried with the old hover check, and the selection marker is positioned with separate x and y arguments. Both were reworked across the UI layer, so this code must follow the new interfaces to keep the title screen building and behaving the same.

EventTitle::HandleInput detects a fresh left click with leftDown && !leftWasDown. It then asks the start and end buttons whether they are hovered. On a hit it sets choice to 1 or 2, moves the selected-animation marker to 80,312 or 280,312, and plays the matching sound. The UI layer is being reworked elsewhere. Buttons now answer Hovered() instead of IsHovered(), as the tool loop in EventCreate shows, and the marker's SetPosition now probably takes a single brace-initialized point rather than two floats. That call site still needs a check against the new signature.

I want to change only the call forms here. The click-edge logic, the order of checks (start before end), the coordinates and the sounds all stay as they are. I should also look for other title-screen or UI callers of IsHovered or the two-float SetPosition. A test should pin down that clicking each button yields choice 1 or 2 and places the marker at the same coordinates as before.